When the plugin's speed search follows the host's quick-search rule, typing "[" or "]" does not find the item the host's own quick search would find. The typed text goes to the host's mask matcher unchanged, so a bracket opens or closes a character set instead of matching itself. Descriptions that hold brackets then go unfound, or the wrong item is found. Under that rule, brackets in the typed text should match literally, as they do in the host's quick search. The 1.x rule should keep its current behaviour.

Today PrepareMatcher copies the typed units straight into the mask, appends "*" and a terminator, and clears plain when any unit is special. The mask array has room for kSearchTextUnits plus two, which is exactly the text, the star and the zero. The host's mask comparison reads "[" as the start of a set, so a typed bracket never stands for itself. To match the way the host's quick search writes brackets, each "[" or "]" should become the one-character set "[[]" or "[]]".

I'll give PrepareMatcher a literalSets flag instead of always escaping, because the 1.x rule must keep passing the text through unchanged. The search caller can then pass whether the gateway follows the host's quick-search rule. I'll keep a separate write index, since the mask no longer lines up with the text units. The "*" and the terminator go after that index. Each bracket can take three units, so the mask has to grow to three times kSearchTextUnits plus two. The plain flag should still be set from the typed units, not the escaped mask. Brackets are probably special either way, so the slow per-unit path stays in use there. Any other place that assumes the mask length equals text.units, probably inside MatchesPrefix, still needs a look.

A test should build its reference mask with the same escaping and compare items found against the host matcher. It should include texts made only of brackets at the full text length, because that case fills the enlarged buffer exactly. It should also check that the 1.x rule still treats brackets as sets.